Each test fixture that needs a scratch folder builds its own temporary path from the process id and test name, and they don't agree: some clear leftovers before use, some don't create the folder. Every such test should start from an existing, empty folder of its own.

Today every fixture repeats the same recipe in SetUp: temp_directory_path joined with a prefix, the pid and the current test's name. After that they differ. DumpFixture only calls create_directories, so leftovers from an earlier crashed run with the same pid and test name would still be there. Profiles only calls remove_all and never creates the folder, so it probably depends on EnsureProfileFolder creating the parents. The rest remove and then create. I want one helper, FreshTestFolder(prefix), in a shared test header. It builds the same kind of name, removes whatever is there, creates the folder and returns the path. Each fixture's SetUp then starts with a single call, and TearDown keeps its remove_all.

For Profiles, the folder now exists before MakeProgramFolders and EnsureProfileFolder run. I still need to check that neither of them expects the root to be absent. The new header also has to be on the test targets' include path, which means a look at the build files. A small test of the helper should confirm that the returned folder exists and is empty even when stale files were placed there first, and that different prefixes give different paths.